When the line to the unit goes away while the monitor command is only reading (adapter pulled, far end closed), monitor does not notice reliably and gives no reason. It should stop, close the line and report why it closed, so a user watching traffic knows what happened.

Today Monitor runs an event loop that ends either when the user stops it or when Transport::Disconnected fires. After the stop branch it prints only "The line to the unit closed." and returns ExitFailure, and that failure path never calls Disconnect itself. A program that only reads never writes, so it never sees a failed write. A lost device may therefore never lead to Disconnected, and monitor can keep waiting. The SerialController is getting a LineLost(reason) signal for this case, and its comment says the line stays open until the owner closes it.

I connect LineLost from link.transport.GetSerialController() to the loop, keep the reason, and quit. Because the line stays open after the loss, I call link.transport.Disconnect() on the failure path too. The message then adds ": reason" when a reason is known, and falls back to the old text when the loop ended through Disconnected with no reason. A test should run monitor against a simulator started with --close-after 1 and check for exit status 3 and the text "The line to the unit closed: ".